Start-up is slow because every secondary window, including the past-activities list, is built before anything is shown, even when it is never used. I want these windows built only when first needed. Settings read at start-up must still apply when a window is built later, and an empty past-activities list at start-up should cost nothing and say nothing.

Today CreateWindows builds TPast, TDelete, TCourses and the others straight away. TPast's FormCreate opens the settings file itself and reads the PolicePast font whenever it is constructed. Once construction is deferred, that read would happen late and pick up edits made to the file after start-up, which the list font should not do. So I pass TPast the FontRecord as it was read at start-up. Filling the list moves out of TPast: ListPastActivities and ListAllActivities go away, and Fill becomes public and clears the list itself. That keeps the dialog a plain view, and the caller can check whether the list is empty before the window is built at all.

The tests must follow this. The empty-at-start-up case can no longer inspect a built but hidden TPast. Instead it checks that no top-level TPast exists and that no message box appeared. The font test now rewrites brivonce.ini with couleur=0 after start-up and still expects red from the lists window once it is built, which pins down that the font comes from start-up. The tests reach the past list and the courses window through their owning objects now, not through fields on windows().